Paged lists can only be had as a finished response envelope. A caller that needs the page's rows, its number and the last page number, to reshape or combine them into a different response, has no way to get them. Expose that data directly, keeping the same page rules.

Right now the header offers only `pagedList`. It takes a `Database`, `Parameters`, a `ListQuery` and a `RowMapper` and returns an `Envelope` with the page's `data` and `max_p`. That envelope is an empty `data` array past the last page and a refusal when `p` is malformed. The page computation and the envelope wrapping are fused, so any handler that wants the rows in a different shape would have to redo the `p` parsing and counting itself. I'm splitting out a `listPage` that returns a plain struct of the rows, the page and the last page, with nothing (`std::optional`) when `p` is malformed. I'd rather do that than add flags to `pagedList`. `pagedList` should then probably be rewritten on top of `listPage` so both share one implementation and one set of rules.

The page and last page default to 1, matching an empty list. Tests should check that `listPage` gives empty rows past the last page, nothing on a malformed `p`, and the same rows and last page that `pagedList` reports for a normal request.